The linearisation window warns when the stored number of curve points is out of range. That warning is always shown in English, even when the rest of the window is in another language. The warning should follow the user's chosen language like the other labels do. Only the numbers and the allowed range should stay as they are.

Right now ShowPointCountWarning shows LabelPointCount only when curve_.countOutOfRange is set. It fills the label with a hard-coded English QString that takes curve_.storedCount and ParameterNumber::kLinearisationPoints. The comment above it even says the text is built in whatever the language. Every other caption in the form goes through the text tables, so this is the one label that ignores a language switch. I will look the phrase up with Tekst("Linearisatie", "PointCountOutOfRange", ...) and wrap it with Q. The English sentence becomes the fallback. The numeric suffix " %1 (0..%2)" stays a plain QString appended after it, because translators should not have to handle the placeholders.

The new key also goes into AllTextKeys next to the other Linearisatie entries, so it is probably covered by the key list and by whatever checks run against it. The test should not keep comparing against the literal English sentence. It should build the expected text from the same Tekst lookup plus " %1 (0..30)". It should also still check that the label is visible and that the drawn count is clamped.